When the screen size changes while a wallpaper is being set (for example a monitor is plugged in), the record of what was shown stores the new screen size next to a file that was cut and scaled for the old one. On the next log-on, a desktop that forgets its wallpaper restores that file as if it fitted the current screen, so the user keeps a picture made for the wrong size. The record should name the screen the file was actually made for, so that the next start renders the logged picture again for the new screen.

Right now showWallpaper takes a path, the rendered pixels and whatever the desktop prepared. After the desktop accepts the wallpaper, it builds the ShownWallpaper record from platform.screen.size() at that moment. That size is read after setLayout and setWallpaper or setRenderedWallpaper have run, so it can differ from the size RenderWallpaper cut the picture for. RestoreWallpaper later compares the recorded screen with the current one to decide whether wallpaper.bmp can be shown as it is. With the wrong size recorded, that comparison passes and no second render happens.

The screen is already known where the rendering takes place, so RenderWallpaper should hand it back with the file. RenderedWallpaper already carries path, pixels and prepared, and a new optional screen field belongs there. I will make showWallpaper, ShowWallpaper and ApplyWallpaper take the whole RenderedWallpaper by value instead of three loose arguments. That matches what most callers already build, and it means a future field cannot be dropped along the way. I could pass the screen as one more parameter instead, but the argument lists are long already, and every caller would have to unpack the struct again. If the screen is absent, the record falls back to platform.screen.size(), and then to an empty ScreenSize. That covers a bitmap shown as it is, which fits any screen.

The callers change with this. EditForm::setWallpaper, ChangeWallpaper and renderLoggedPictureAgain start from a RenderedWallpaper with std::nullopt for screen and pass it moved. RestoreWallpaper, when it shows the recorded file again unchanged, should pass shown->screen. That way it re-records the screen the file was made for, not today's screen. The existing render test that calls ApplyWallpaper needs the new signature. In showWallpaper, path has to be taken as a reference into the struct before anything moves out of it. Only prepared is moved, so the reference stays valid.

A test should change the fake screen from inside the desktop's set call, confirm the first render is at the old width, then run again. The check is that the picture is rendered again at the new width and that the events are just the layout and the wallpaper.bmp set.